Extracting library information into a large project needs far too much memory. Today the extraction works on a full copy of the project, texts included, and then swaps that copy in, so a big project is briefly held twice. Extraction should work on the project itself and keep only what the change report needs. A failed extraction must still leave the project exactly as it was, and the reported changes must stay the same.

Right now ExtractLibrary calls PrepareExtraction. That builds a whole new project in prepared.result, and on success project.ReplaceWith takes it over. The copy includes every topic's title, summary, body and example. For a large project those texts are nearly all of its memory, so peak use roughly doubles. I want ExtractLibrary to call services.ExtractLibraryInfo directly on the project. That is only sound if a failed extraction touches nothing. As I understand it, the library is read and checked before any page is modified, but I'll state that in a comment and confirm it holds in the service.

The change report still needs a "before" to compare against. Keeping the whole project around would bring back the cost, so I'll build an outline instead: the topics in store order with name, parameters, the user topic and user index flags, and the icon, but no texts, set through SetTopics. CompareFunctionPages should only look at those fields, which is why a text-free outline is enough. The same goes for ChangesLine. I'll probably check that nothing text-based slips into the comparison. I'll also set merged the way PrepareExtraction decides it, as keepData together with TopicCount() > 0. prepared.result now stays empty, so the header comment has to say that the project itself holds the result. A test should pin down that the changes and changesLine match what PrepareExtraction reports, and that a failing extraction leaves the topics unchanged.